There is no way to edit the 歩掛 master from the application today. Users need a 歩掛 editor like the other master editors, with its own fixed texts: captions, labels, headings and the confirmation questions. It should also offer to save any material prices it changed.

This header turns the VEMO_MASTER_EDIT_TEXTS X-macro list into inline constexpr char arrays in the masteredittext namespace, using VEMO_MASTER_EDIT_TEXT_CONSTANT. The new 歩掛 editor dialog and the app's OnBukakeEdit handler need their own strings, and the handler refers to masteredittext::kAskOverwriteZairyoTankaFile and kRecalcForZairyoTanka. That list is already long, so I keep the 歩掛 editor's texts in a separate header with its own list, VEMO_BUKAKE_EDIT_TEXTS. I include that header here and expand the list through the same constant macro before the #undef. This way every caller keeps using one namespace and one include.

The main risk is a name clash. Any name the two lists share would be defined twice in masteredittext, and the build would fail. I need to check whether kAskOverwriteZairyoTankaFile and kRecalcForZairyoTanka already exist in the main list, and if they do, leave them out of the new list. Compiling the app handler is enough to confirm that the constants resolve.